There are three separate definitions of what an HTTP token is: one for the OAuth2 token_type check, one for request files, and one for the WebSocket request line, header names and URI schemes. Each is written differently, so they could drift apart without anyone noticing. I want one shared definition that all these places use, with a single test that pins its behaviour.

In the OAuth2 client, `FireTokenOf` checks the token type with a local `IsTokenType` that uses `String::find` over the mark characters. The request-file parser declares its own `IsHTTPToken`, built on an `IsTokenChar` that casts to `char` for `std::char_traits<char>::find`. It needs the `c < 0x80` guard to avoid false hits after truncation. The WebSocket parser has yet another `IsTokenChar` and `IsToken`, which folds case with `| 0x20` and uses a switch. All three aim at the same set: letters, digits and the fifteen marks, with at least one character. Duplication is the only problem.

I'll move one definition next to `CharForcesQuotes` in the global protocols unit, declare it in that header, and include the header in the callers. I'll then remove the local copies and the request-file declaration. It takes a `StringView`, which fits every caller. I'll compare against the marks through `StringView::find` rather than a `char` cast, but keep an explicit `>= 0x80` rejection so a non-ASCII character is never let through. The test should cover typical methods and names, the full mark set, the empty string, and space, colon, parentheses, quotes, slash, tab, DEL and an accented letter.